Reading a column by name from an open record set should always return that column's value, however it is asked. This holds when columns are asked in any order, on every row, or in any letter case. It holds when the name comes from one reused char buffer holding different names, and when two columns share a name. An unknown name should give an empty string. Callers fetch by name row after row in loops, so a wrong column here would silently corrupt reports.

TQuery::Fetch takes a column name and is called in tight loops such as gathering ODR_ID row by row. The way it maps a name to a column probably takes shortcuts to stay cheap, for example remembering a position or the name pointer it last saw. Those are exactly the cases that could misread. A caller may rewrite the same char buffer with another name, which keeps the same address. A name may differ only in case. A result may carry two columns whose names match without regard to case, like B and b here, and the first one should win. I still need to check how the name is matched today and whether anything cached survives a MoveNext or a new name at the same address. Any cache has to be keyed on the text, compared case-insensitively, and not on the pointer.

The test should pin all of this down on a union of two rows with distinct values (1 to 5, then ten times that), so a stale or misplaced lookup shows as a wrong number. In every row I fetch columns in a shuffled order that mixes cases. Each name goes through both a snprintf'd buffer and a string literal, and each value is checked against the column letter times the row's scale. A missing name, E, must give "" on each row. The expected value is computed with toupper and the names are written with snprintf, so the file needs cctype and cstdio.